When writing a tag entry to the controller fails, the post reads the archive back to see whether the entry got there after all. Any newest entry with the same bytes is taken as the stage's own, even one booked long before. A repeated plate, for example, can make an unwritten start entry count as written, with the wrong time taken from it. Only an entry booked no earlier than the controller's clock when the write was ordered should count. An entry found that way should also be logged as written, just like a write that went through.

Today the data step decides ownership with a small helper, ownEntry(written, entryFound), which returns written || entryFound. The session start, the session end and the correction read-backs all use it. For a session it gates takeSessionTag, which reads the controller clock from the tag and sets n.tagTime. For a correction it gates readClock. On the link side, entryRead clears the write-failure notice whenever entryFound is set. So "found" is trusted on its own. The look-up only compares bytes against the newest archive entry, and an older entry with identical content, such as the same plate started again, passes. Then the session takes a stale start time, and the failure notice is cleared for a write that never happened.

The fix needs a time bound: the entry must have been booked no earlier than some moment tied to this write. The controller's own clock is the natural reference, because tag.seconds is in its terms and the post's wall clock is not. I add entryNotBefore(s), which gives s.clock.seconds when the clock is known and 0 otherwise. Each waiting stage (SessionStarting, SessionClosing, CorrectionWriting) carries a notBefore taken from it. Where those stages are entered and their write ordered, notBefore still has to be filled in. That is in the session and correction steps, and I need to check each construction site. A notBefore of 0 would quietly restore the old, loose behaviour. So I also hold CmdWriteTag orders in the waiting queue until the clock is known, through waitingMayGo. Other commands at the front of the queue keep going as soon as the worker takes them. WorkerIdle then uses waitingMayGo in place of its inline emptiness-and-workerTakes check.

I put the judgement in one place, entryReadBack(s, ev), so that the data step and the link step cannot disagree. It returns own and lookedUp. If the stage wrote the entry itself, it is own but not looked up. Otherwise the entry is own, and looked up, only if it was found and tag.seconds >= notBefore. I use >= rather than > because the clock read gives whole seconds. An entry booked in the very second the clock was read is still this one. With no matching stage, entryFound counts as own, as it did before, and nothing is told. I prefer this to threading written and notBefore through every lambda, as the current code does with written. That pattern already repeats the get_if in three places, and adding a second field would triple the noise.

The link's entryRead then takes the event and a TagPurpose. It clears the failure notice only when own is set. When lookedUp is set it logs entryWrittenText(purpose). For the session start that text is "Госномер записан в архив"; for the other purposes it is "Данные записаны в архив тегов". That way an entry found by a look-up reads in the log like a write that went through. The data step's StartEntryRead and EndEntryRead handlers shrink to calling takeSessionTag(e.tag). The CorrectionRead handler asks entryReadBack for own.

For diagnosis, stageData for starting, closing and correction writing should print notBefore beside written. Then a trace shows why a found entry was or was not accepted.

Tests should pin down several things. A queued tag write waits while the clock is unknown and goes once the clock has been read, and a non-tag order is not held back. A read-back whose entry is found but whose tag seconds fall before notBefore is not own: no tagTime is taken, the failure notice stays, and nothing is logged. One at or after notBefore is own and looked up, clears the notice and logs the purpose's text. A stage that wrote its entry is own without the log line. With no stage waiting, a found entry still counts as own.